Senders no longer offer a one-call `send(meta, payload)`. They now hand out room through `reserve`, and the frame goes out on `commit`. Many tests just want to push a ready payload through a destination, and each would have to repeat the reserve/copy/commit steps. The test helpers need one call that does this and says whether the frame went.

Senders such as TcpSender no longer derive from NetworkSender. They are now FrameDestination, with `reserve(size)` returning a pointer to room and `commit(meta)` finishing the frame. TcpSender's comment says a frame is dropped before it is copied while not connected, so I expect `reserve` to return null then. Tests that used to call `send` and check a bool now need that two-step dance. I'm adding a free `send(destination, meta, payload)` to the test helpers, next to `datagram` and `header`. It reserves `payload.size()`, returns false on null, copies with `std::copy` (so I add `<algorithm>`), commits, and returns true. The header gains `framedestination.h` and `<span>`.

Returning false on a null `reserve` keeps the old bool meaning close enough for callers that only check whether the frame was taken. `commit` returns nothing, so true means only "room was given". It doesn't mean the frame reached the peer, and tests should check delivery through the receiver. Callers still written against the old `sender.send(...)` need updating to this helper.